The clickable labels (table cells, legend swatches, the About window's OK label, the Velkarn picture) can only be worked with the mouse. A keyboard user can't reach or press them, and nothing shows which one has the focus. Screen readers also announce them all as buttons, even the ones whose clicks do nothing, such as plain swatches or headings. The labels should work from the keyboard like push buttons do. Labels that do nothing should read as what they show.

Today ClickableLabel reacts only to the mouse. ClickTracker turns a press and release into pressed, released and a click. There is no key handling and no paint override, so even a label given a focus policy (as imgVelkarn is about to get, Qt::TabFocus) would ignore Space and Enter and show no focus mark. I want it to behave like a push button. Space or Enter presses it and the release clicks it. Losing the focus mid-press cancels the press instead of clicking later. I'll keep that pressed-key state in a small KeyboardPress member next to m_click, rather than bolt state onto the label, so it can be tested on its own. paintEvent draws the focus mark after QLabel paints. I'm probably not setting a focus policy by default, because the mouse should not steal focus.

The accessibility side needs to know which labels act. I'll add setInert/isInert. ClickableLabelAccessible then reports Graphic or StaticText (empty text or not) for inert labels, drops the press action and refuses doAction. LegendFrame is probably where setInert gets applied, given the new setActingSwatches predicate in MainWindow, and that still needs a look. Tests should cover these cases: Space/Enter click exactly once on release, focus-out cancels the press, an inert label's role and actions, and a non-inert label still offering press.